The AVX-512 path of the stream copy that stops before the next magic pair reads every 64-byte vector from memory twice per 256-byte step. It should do less work and return exactly what the other instruction sets return. A test should also cover pairs lying across vector and step boundaries at every instruction-set level.

Today copy_avx512 calls pairs_avx512 for each of its four vectors. That helper compares the loaded bytes with kM0 and also loads p + 1 again to compare with kM1. I want each vector loaded once. I compare it with kM0 and with kM1 into two masks, then shift the kM1 mask down one position so it lines up with the first bytes. The bit shifted in comes from bit 0 of the next vector's kM1 mask. For the last vector it comes from src[i + 256], which the loop's i + 257 <= avail bound already allows. With that rewrite pairs_avx512 has no users, so it goes. The AVX2 helper's comment should then speak of 32 bytes only.

The danger is off-by-one in the carry: a pair whose first byte is at offset 63, 127, 191 or 255 of a step. So the test places one pair at every position in 700 bytes, covering two full steps. The filler alternates 0x0B and 0x98, so the second-byte mask is dense and a wrong shift shows up. I try limits of 512, at and at + 1, so that c itself ends the copy right at or just past the pair's first byte. I check the count and the copied prefix for levels 0 to 2, then restore level_cap.